The minutes column in the hot list and in the six panel grids is only as wide as what it shows at the moment it is sized. The minutes left change with the server's clock, and the grid is not told when they do. A dish that turns late, shown in bold with a sign and two digits, can then outgrow its column and get cut off. The minutes column should always have room for a dish 99 minutes late.

Today `DataGrid::widestValue` starts every fitted column at the width of "00" in the grid's normal font, then widens it for the values in the rows. That is right for the quantity, but the minutes are different. Their text changes as the server's time moves, and nothing tells the grid, so the column keeps whatever width it had when it was last sized. A late dish shows something like "!−12" in bold, which is wider than the plain digits that were there when the column was fitted. I could resize the grid on a timer, but that would make the columns jump for no reason. A fixed least width per column is simpler and keeps the layout still. So I give `Fitting` a per-column least text, which `widestValue` measures in bold in place of "00". The default stays "00", now measured in bold too. `Form_Main` passes the bold late text for the hot grid's minutes column (7) and for each panel's minutes column (2).

The tests need updating. For the panels, the old check that the quantity and minutes columns are equal no longer holds. The minutes column must be wider than the bold late text, the quantity column must be narrower than the minutes column, and the three columns must still fill the grid's inner width. In the hot grid, column 7 may now be more than 20 pixels wider than its title, so that bound applies to the other fitted columns only. The sum of the visible columns must still match the viewport.